Several dialogs pick their English or Chinese captions through their own private wrappers instead of one shared helper. The bookmarks "new class" dialog uses a pick from BookmarkTexts. The favorites dialogs each define an identical file-local pick that folds any non-English language value to Chinese. The Internet options dialog has its own text helper. These copies can drift apart and make it unclear which rule decides the language. All of these dialogs should choose captions the same way, through the project's common language facility, and every caption should stay exactly as it is today.

Right now Frmaddclass brings in BookmarkTexts::pick with a using-declaration and calls it for the window title, the parent-class label, the "Class:" label, and the Ok and Cancel buttons. It passes the int language it receives. AddFavoriteDialog and OrganizeFavoritesDialog each carry an anonymous-namespace pick that maps language == Language::English to English and everything else to Chinese, then forwards to Language::pick. InternetOptionsDialog calls a text helper. That is several small wrappers doing one job. The bookmark one lives in a texts header that probably should only hold bookmark messages.

I'll include base/language.h and call Language::pick directly at each site. I'll drop the using BookmarkTexts::pick declaration but keep using BookmarkTexts::Message, since Message is still used elsewhere in the file. I could have made BookmarkTexts::pick the shared entry point, but Language already owns the notion of a language, and the favorites wrappers already delegate to it. So the real question is whether Language::pick accepts an int and QString arguments as well as const char*, and whether its fallback for unknown values matches the old "non-English means Chinese" folding. I need to check Language::pick's overloads and behaviour before deleting the local wrappers. Frmaddclass passes QString built from QStringLiteral plus mainClass, so a QString overload has to exist. If BookmarkTexts::pick has no other users, it can probably go.

The strings stay byte-for-byte the same. Only the line wrapping changes to fit the longer qualified name. A test should build Frmaddclass with the English value and with another value, and check the window title, the Label1 text including mainClass, Label2, Command1 and Command2. The favorites dialogs need a check with an out-of-range language value, which should still show Chinese.